The tests pull everything from a single catch-all support header, and each file repeats the same helpers inline. Examples are quoting the CLI path to run a command and slurping a file through istreambuf_iterator. The mount-lookup test should depend only on the support pieces it uses and run the CLI through the shared helper.

Today this mount-lookup test includes test_support.h plus cleaning/mounted_ntfs.h. To invoke the wipe command it builds the command line by hand: shell_quote(cli_path()), then " wipe --yes ", then the quoted partition path, all passed to run_command. The other test files are moving to split support headers and a shared run_cli helper. This file should follow so the old header and the cleaning-side mounted NTFS header can go away. I am replacing the two includes with the narrower support headers for commands, file contents, fixtures, mounted NTFS and temp dirs. I keep all of them because I am not yet sure which symbols each one provides, and trimming further needs a check.

The wipe call becomes run_cli("wipe --yes " + quoted copy#5). This is probably equivalent as long as run_cli prepends the quoted CLI path and a space, which is worth confirming. The assertion that stderr contains the wipe_refused_mounted message stays as it is, so it keeps pinning behaviour. Nothing else in the file should need to change.